The Lua script tests cannot exercise the audio, audio-engine or extension bindings. Those modules are stubbed to report as missing, so any script that touches them fails. The test runner should register them like the game does at launch, so that scripts using them can actually be tested.

This file provides stub registration functions. Each stub returns kiln::bind::moduleMissing with its own name, standing in for optional modules that the test build does not link. register_kilnaudio_module, register_extension_module and register_audioengine_module are among these stubs. So even if a test called them, a script would only get the missing-module result and never the real bindings. I want the real registrations linked, so I am dropping these three stubs. Keeping them would probably collide with the real definitions at link time, or shadow them. I am leaving the video, builder, studio and quick stubs alone.

I also need to check that the test target's build links the real audio, audio-engine and extension sources. In the LuaScriptTest Runs case I am adding calls to register_kilnaudio_module, register_extension_module and register_audioengine_module alongside the other optional modules. The extension module probably needs HTTP download and zip support. So I am adding test helpers to the Lua test harness: http_file, http_reply, md5 and zip. With them, scripts can check downloads, digests and archive extraction against the local test server.